The zigzag pocket only uses the first picked loop and ignores the islands inside it. Offsetting a closed pocket path also leaves the loop open at its start, so a moved ring falls short of going all the way round. The zigzag should work around islands, and closed rings should offset as closed loops. Tests need shape sets that exercise both cases.

The test corpus header has PocketCorpus, the contour shapes without islands, and IslandCorpus, the pockets with islands given as an outer contour followed by islands. Neither is built for two new things. The first is the offset path moving a pocket's own rings: rings narrow at an acute corner, and a whole circle is a single-element ring that has to stay whole. The second is the zigzag, which now goes through PlanIslandPocket with PocketKind::Zigzag, so its scan lines have to stop at the islands.

I'll declare two more sets instead of widening the existing ones. That way the property checks that already run over PocketCorpus and IslandCorpus keep exactly their present cases. OffsetPathCorpus holds an acute triangle and a circle. ZigzagIslandCorpus takes the island cases and adds a square of 100 with a round island and a square island turned by 30 degrees, because the turned island gives scan lines that cross at an angle. The definitions go in the corpus source.

The new offset test walks OffsetPathCorpus. Through the contour pocket, it should pin down that the moved path keeps the cutter radius plus d from the walls everywhere and follows the finishing ring's offset all the way round. The zigzag tests over ZigzagIslandCorpus probably still need to be written.